The test for the system's Desktop and Documents folders proves very little. It reads whatever the machine running it happens to have and skips any empty entry. On a build machine with no such folders it passes without checking anything. It also never tests the names the user's XDG user-dirs file gives, such as a French desktop's "Bureau" or "Mes documents". The test should build its own home folder and pin down the full behaviour. The usual names are found. The names in the user-dirs file take precedence. A folder that is the home folder itself, "/" or missing is left out.

The current test calls TFolderTreeView::DossiersShellSysteme() against the real environment. For cBureau and cMesDocuments it skips empty values and checks that any other value is a real directory and is neither the clean home path nor "/". That only describes one machine. It can pass with both values empty, and it never reaches the user-dirs file, which is where localised desktops rename these folders. If the lookup quietly ignored that file, or stopped filtering the home folder, nothing here would fail.

I want the test to control the environment. I'll make a temporary folder "maison" with TDossierTemp and point HOME at it. I'll point XDG_CONFIG_HOME at its ".config". I'll use scoped environment variables from ScopedEnv.h, so both are restored when the test ends. OctetsDuNom turns the path into the bytes the environment needs. The lookup probably goes through something that reads HOME and the user-dirs file, so setting both should be enough. Whether the function or what it calls caches results between calls still needs a look. The test calls it several times after rewriting the file, and each call has to see the new contents.

The cases build on one another. First, with plain Desktop and Documents folders and no user-dirs file, I expect exactly maison/Desktop and maison/Documents. Then I write a user-dirs.dirs naming "$HOME/Bureau" and "$HOME/Mes documents" and create those folders. The English folders stay in place, so this also shows that the file wins over the default names, and the space in "Mes documents" gets exercised. Next I set the desktop to "$HOME/", with a trailing slash that should clean down to the home folder, and the documents to "$HOME/Absent", which is never created. Both must come back empty, even though maison/Desktop and maison/Documents still exist. So a rejected configured folder must not fall back to the default name. Last, XDG_DESKTOP_DIR set to "/" must give an empty cBureau.

If any of these expectations fail, the implementation in the other file has to change to match. It should honour XDG_CONFIG_HOME and HOME, compare against the clean home path, and return an empty string instead of falling back. The test should pin exact strings against the clean "maison" path rather than just checking that the folders exist. Otherwise a value pointing at the wrong real folder would still pass.